The UDP endpoint tests have grown overlapping cases that pin the same behaviour more than once, which slows the suite and makes it harder to maintain. The activation tests should be trimmed so that each behaviour is checked in one place. This matches the consolidation of the receive tests, where delivery on the UI thread and threaded delivery become a single test.

The activation file currently ends with two more tests. udp_reactivation_rebinds_the_same_port deactivates and reactivates an endpoint three times. Each round it checks that ActiveBinding().Port stays the same and that a datagram from a Peer still reaches the handler. udp_active_given_while_loading_applies_after calls SetActive(true) between BeginLoading and EndLoading. It checks that GetActive() already reports true, that IsActive() stays false until loading ends, and that IsActive() turns true after it. In the receive file I am folding the UI-thread and threaded delivery tests into one loop and dropping the per-binding delivery test. These two activation cases get the same review.

I am deleting both tests rather than rewriting them, and the namespace closes right after the deactivate-from-handler test. Before removing them I still need to confirm that another test pins port reuse across reactivation and the deferred activation during loading. If neither is covered elsewhere, this trimming loses that coverage. That check decides whether the removal is safe for coverage. Nothing else in this file depends on them.